When the player file is cut short, or damaged across most of its players, and the save before still holds them all, loading should bring every lost player back from the save before. Each should come back once and in the place it stood. This already holds for a handful of players. A save before with more players than the exhaustive check of every choice can handle is not covered, and such a load may fail or cost far too much. Users with many players should get the same recovery, at about the cost of reading a whole file.

Today the recoverer looks up each piece it reads in the save before with `findProfileSet`, a search over the whole save before. For each missing set it asks `removedByThePlayer` with the reading and the pieces. It finds the shared set again with `findSharedSet`. It inserts the brought-back players one by one through `insertInPlace`. The choices a reading makes, such as taking a set from the file or from the save before, or bringing a player back or not, are tried in every combination only up to `kMostChoices`. With dozens of missing players, the count of choices probably outgrows anything a per-reading bitmask can hold. The per-set searches and inserts also grow with the square of the player count.

My plan is to index the save before once, in the constructor: a map from player name to where it first stands, plus the position of the first shared set. Keeping the first match keeps lookups agreeing with what a search of the save before returns. I would index the pieces once and work out the surroundings once per reading, then put all brought-back players in place in one pass. Past 64 choices (`kChoiceBits`), each choice should be taken the same way in a reading rather than split into combinations. Patching each search where it stands would keep the quadratic shape, so I am not doing that. The line-end solver needs a budget on how many characters its per-line combinations read, a few passes over the body. It should also copy each line once instead of once per combination. A benchmark of a cut file and a file damaged after its first player should show the cost staying near that of a whole read.

The edge cases are two. A file may be cut, so its end is lost. Or its middle may be zeroed while its last bytes survive. The shared set must still come first when it is brought back.

The test uses 70 players, more than 64, with distinct names. It saves twice with every player changed, so a save before exists. Then it either zeroes the file from the second player's opening to 30 bytes past the last one's, or cuts it at 40 bytes past the second one's. It asserts that all 70 load, in order by name, and that the report lists players taken from the save before.